Device command codes are spelled out as raw numbers wherever messages get built or replies get decoded. The settings message starts with a bare 0x32 that other code repeats. One shared, named definition should cover every command code, so the settings word encodes its message the same way the rest of the app does.

Today `message` in settings_word builds its QByteArray by hand. It appends 0x32, then the flags byte, then `high` and `low`. The same 0x32 appears as a literal in the vehicle-record sequence. The reply decoder matches settings replies as case 50, which is that code in decimal. Nothing ties these spellings together, so a typo in any one of them would go unnoticed. I'm moving all of them onto the shared `message::command` helper and the `message::Code` enum, using `Code::Settings`. I'm not keeping a local helper like the `with_code` in the vehicle messages or the `bytes` in MainWindow, because that would just leave another copy of the codes.

The bytes on the wire have to stay identical: the code byte followed by flags, high and low. So `message::command` probably needs to put the code byte in front of the payload and return it unchanged otherwise. I should check that. The vehicle messages, the software checksum seed, `write_settings` and `decode_reply` move to the same enum. A test should pin the exact four-byte output of `message` for several choices, including protocols that set `low` and ones that set `high`.